Final transcript text is trimmed of leading and trailing spaces in two places with separate logic: one private helper in the engine-run handling, and the running-text code. If the two drift apart, a final could be trimmed differently from the text it joins. The engine runs should use the shared trimming rule so that the behavior is defined once.

Right now EngineRuns has its own anonymous-namespace helper, trimSpaces. It strips tabs and Unicode Zs separators from both ends and leaves line breaks alone. applyFinal uses it before appending the final to committedEn, and a blank result adds nothing. RunningText already offers a static trimmed(text) that returns a view, so the two copies can silently diverge. I'll delete the local helper and isTrimmed, include the RunningText header, and call RunningText::trimmed(text).toString() in applyFinal.

This is worth doing only if RunningText::trimmed has the same rule: tabs and Zs at both ends, newlines kept. I still need to read it to confirm that. If it were to strip newlines, finals ending in a line break would change. The blank-final path depends on the result being empty for whitespace-only input, and that should hold. A test should pin down these cases: a final with leading and trailing spaces, tabs, and non-breaking spaces is trimmed; embedded and edge line breaks survive; and a whitespace-only final leaves committedEn unchanged with no separating space.